Listing a large folder, such as a mail folder holding tens of thousands of message files, is slower than it should be. As names are collected, the entry and name storage keeps growing a little at a time. Listing should reach that storage's final size up front, close to what the directory probably holds, so that big rebuilds spend less time reallocating.

In Listing::Open, once the pattern's directory resolves, the code calls ListNamesMatching or ListMatching, which append into listing.entries_ one Add at a time. The entry vector and the name buffer start empty, so a folder of 20,000 message names regrows both many times, copying everything each time. We already have the directory's stx_size from the resolve step. On ext4 that grows with the number of entries, at roughly 60 bytes per message name. I'll give ListingEntries a Reserve method that covers entries and name bytes, and call it before listing.

I'll estimate entries as size divided by 48. That is a bit generous next to 60, so the guess tends to run high instead of low, and I'll allow 36 name bytes per entry. The estimate gets capped at 1 << 20 so that an odd or huge directory size cannot reserve a wild amount. On filesystems that report a small or fixed directory size, the guess will be low, and growth then works as it does now, so results stay correct. The reservation happens only on the path that found the directory, not on the not-found return. Tests should still check that counts and order match the readdir floor. The benchmark now adds names without the shared leading zeros, and the count has to include them.